If anything throws an exception that nothing else catches, veluna currently aborts. The user gets a terminate message or a crash and an unhelpful status. An escaped error should instead print a short "veluna:" message to stderr and exit with the program's ordinary failure status, so scripts and users can see what went wrong.

Right now main parses the arguments, opens the vault and then hands off to either veluna::runWindow or veluna::runCommandLine, returning whatever they return. Nothing wraps this. A std::exception thrown during argument handling, vault opening or either run path reaches the top with no handler, so std::terminate runs and the process aborts. It also probably skips the stream flushing a scripted caller depends on. I could add try blocks around each risky call, but that scatters the handling and still misses anything new.

So I'll move the whole body, unchanged, into a runVeluna function in an anonymous namespace. The new main only calls it inside one try. It catches std::exception and prints e.what() after the "veluna: " prefix. A catch-all prints "unknown error". Both fall through to return veluna::kExitFailed. That constant needs checking to confirm it exists and is the intended failure code. Normal returns, including --help, pass through as they do now. Tests should have a run throw from a command and check two things: the stderr text and the kExitFailed status.